The checker can already report what the plugin will make of an ini, draw its colours as an SVG, and print a default template. What it cannot do is help people share a colour scheme. Users want to pass a finished palette to someone else as one short line they can paste, not a whole ini file. The checker should print that colour code for the colours it checked when asked with `--code`. With `--from-code CODE` it should turn a code back into a complete ini, either on stdout or written with `--output`. A damaged or foreign code must write nothing and must say why.

Right now `parse_options` knows `--template`, `--game`, `--svg` and `--output`, and `Options` carries only the path, game, svg and output strings plus `template_only`. `check` prints the settings and findings and can write the SVG, then returns 0 or 1 depending on findings. `main` either emits the template (to stdout, or through `--output`) or runs the check. There is no way to get the colours out in a compact, shareable form, and no way to go from such a form back to an ini.

The colour code has to mean exactly what the plugin will write, not what the user typed. So I build it from the report's written settings, through a `written_settings` helper over the report, which probably needs adding alongside a `share_code` encoder in a new header. The reverse direction, `read_share_code`, should return either settings or a readable problem, so the checker can report a bad code instead of guessing. I put these in their own module rather than in this file because the editor is meant to read and write the same codes. The encoder and decoder therefore have to live where both can use them.

For `--code` I print the code after the findings and the SVG write. It sits at the very end, on its own line after a one-line label, so it can be selected and copied without picking up anything else. The exit status stays driven by findings as before, so `--code` does not change what scripts see. The usage text gains both flags, and `--output` is now described as working with `--template` or `--from-code`.

`--from-code` takes the next argument and calls `usage_error` if there is none, in the same way `--game` does. In `main` it is handled before `--template`, so it wins if both are given. The new `from_code` function decodes first. On failure it prints the problem to stderr with the tool's name and returns 2 without touching stdout or the output file, so a bad paste never leaves behind a half-made ini. On success it renders a full ini through `written_settings_ini`. The header comment carries the code re-encoded from the decoded settings, not the raw input, so stray whitespace or an equivalent spelling comes out normalised. Without `--output` the ini goes to stdout with `fputs` and its failure gives 2. With `--output` it goes through the existing `write_file` after `crlf`, matching how the template is written. `from_code` sits just outside the anonymous namespace but in the same file, so those helpers are still reachable.

Other work is needed outside this file: the share-code module, `written_settings` and `written_settings_ini` in the checker library, and probably the build list so the new source is compiled. The editor side is not in this file either; it will need to paste and produce the same codes.

Tests should pin the round trip. A report's code, fed to `--from-code`, should produce an ini whose checked written settings give the same code again. A truncated or foreign code should return 2, print the problem, and create no output file. A missing argument to `--from-code` should be a usage error. `--code` output should end with the code alone on the last line. `--output` should write CRLF with no byte-order mark, as the template path does.